Clicking or dragging on the photograph does nothing useful on several adjustment pages. On the channel mixer page, the shuffle and the pull/push hue tools should change the matrix at the picked colour and switch the mixer on. On the curves page, Shift+Command with no targeted type should add a dot to each of the red, green and blue curves. On the 2D curves page, pull and push should work on the chosen grid. The mask page needs reference-colour picking, curve picking and 3D mask painting. Each edit should be one undo step, so photo-based editing works the same on every page.

Today this file handles the mask HSL pick. MaskPickClick edits the preset, calls MaskChanged, adds the "Change HSL Mask" undo step and updates the image. Picking a colour into a disabled mask leaves the page off, so the user sees no effect. I'll enable the mask inside that same edit. The other pages have no click handlers here at all. The UI wiring needs one function per tool that it can call with the sampled colour. The tests need those edits to be single undo steps with known captions.

Where an edit only touches one stage and has no mask side effects, I'll build it on Presets.ApplyEdit, which takes a caption. That covers ChannelMixerToolClick, CurvesAddToRGBClick and Curves2DPullPushClick. The mask edits can't use it, because they need Session.MaskChanged before the undo step, as MaskPickClick already does. So they follow that pattern: EditPreset, then MaskChanged, AddUndoStep and UpdateImage(true, false), and they return false when nothing changed so no empty step is recorded.

The channel mixer works in linear light, so the sampled BGRA has to be converted first. MixerLinearColour reads AutoGamma and ChannelMixerGamma inside a read-only EditPreset that returns false. If auto is on, it uses GammaToLinearByProfile with the image profile. Otherwise it applies 3.5 × Limited() + 0.5. The tool click accepts only ToolMoveFour, ToolPullIn and ToolPushOut. Move-four calls ChannelMixerShuffleKeepColor with 1.1. Pull/push steps the hue by ∓0.01, with Alt inverting the direction, using the three row rules that the tool state will carry as MixerRules. The matrix is read and written through GetMatrix and SetMatrix, and the mixer is enabled.

For RGB curves, each channel byte maps to X = byte × 16384 / 255. The dot is added on the curve's own value, so the shape doesn't change until the user drags, and the merge distance is 321. The caption stays "Change RGB curves " plus the untranslated "None", to match the targeted-type naming. For 2D curves, Curves2DPointOf maps bytes to 0..1000 per grid: box 0 is R/B, 1 is R/G, 2 is G/B. The box index is clamped before indexing. The strength is -0.15 for push and 0.15 for pull, applied to X only.

On the mask page, the reference pick swaps the BGRA order into a TColor with red lowest. The curve pick rejects X outside 0..EnvelopeMaxX. If a dot lies within 321 of X, it is selected without an undo step. Otherwise a dot is added, merging at 100, and selected. The 3D painting is a drag object, TMaskBoxPaint. Start calls End first, to close any stale stroke, and stays active only if the first paint succeeded. Each Move repaints the HSL box; Alt writes 0 and a wide brush uses a half-size of 1. End records "Change 3D Mask" just once, so a whole stroke is one undo step. Painting needs a loaded MaskLUT with R data.

Tests should check each caption and that the step count rises by exactly one per action. They should check that the reference colour changes after a pick, that the mixer and 2D stages get enabled, and that a paint stroke with several moves still adds only one step.